A client that starts voucher entry but never finishes can make the server hold more and more staged data for its session. Each saved voucher head stays in the session, and so does every line staged against it, with no limit on either. The server's memory should stay bounded per login however a client behaves. Well-behaved clients entering vouchers normally should notice no difference.

Right now saveVoucherHead inserts every new head into stagedOf(session).byId, and stageLine appends lines to whichever staged voucher the @BillID names. Nothing ever drops an abandoned head or refuses a line, so one session can grow without end. I want two caps. The first is on how many vouchers a session keeps staged. The second is on how many lines one staged voucher may hold. For lines, the simple thing is to refuse once the count reaches the cap and return code::kFailed, the same way the lookup failure returns kNotFound. For heads, refusing would block a client that just keeps starting new vouchers. Instead, when the cap is reached I evict the entry with the smallest id, on the assumption that ids grow, so the lowest is the oldest and most likely abandoned. That assumption probably needs a check against how v.id is assigned. One edge case: a head saved again under an id already staged just replaces its entry, but if the session is at the cap, another entry is still evicted first.

A test should cover several things. Filling past the head cap keeps the count at the cap and drops the lowest id. The next line after the line cap fails while a voucher below the cap still accepts lines. Separately, the concurrency test's per-client count is being made adjustable through LEDRA_CONCURRENCY_VOUCHERS, defaulting to 20, so the full run stays a manual step.